Recordset::Find on a table's integer key should keep working, and stay cheap, once a keyset cursor on a file holds only its count and the keys its moves have reached. Today, finding by key assumes every key is in memory and tests them one by one, which defeats the point of not reading all keys up front. A comparison of the key with a number ("ID >= 500", "ID = 7") should be answerable by reading just the keys it can match. Fractional, huge and NaN numbers must give correct results.

Right now a Criterion can test a value with matches(), or a single integer key with matchesKey(). So a cursor's find has to visit each key it holds and ask whether it matches. That is fine while the cursor has every key. But when the cursor holds only their count and reads keys as its moves need them, I would rather ask the database for the keys in one interval. For that the criterion has to state its matching keys as one closed range [low, high], with low > high meaning none match. The cursor's find can then pass that range to a key search.

Only numeric comparisons other than <> form a single range. Ne, Like, non-numeric criteria and a NaN number return false, and the caller keeps the old per-key path. A number is rounded up for the low end and down for the high end. So "= 2.5" gives [3, 2], which is empty, "> 2.5" starts at 3, and "<= 2.5" ends at 2. Converting a double outside qint64's range to an integer is undefined, so anything at or beyond ±9.2e18 is clamped to the qint64 limits before ceil or floor. Strict comparisons must not overflow: "> max" has to become empty rather than wrap to min, and likewise "< min". In those cases I move the other end so that low > high. This needs <cmath> and <limits>.

Tests should cover a fractional Eq giving an empty range and Gt/Lt on fractions and whole numbers. They should also check infinities and values beyond the limits, Gt at the largest key and Lt at the smallest. Ne, Like and NaN must report no range, and the cursor's find must return the same rows through either path.